When fluorescent or mains-powered lighting flickers, the whole frame brightens or darkens band by band, and the camera tracker's block search reads this as motion. It currently only reports banding as a figure beside the picture. The search should compensate for banded light, so that flicker no longer produces false motion reports.

Today MeasureFrame computes banding inline. For each block row it takes the median ratio of current to previous block values, and the spread between the lowest and highest row median becomes the banding figure. JudgeFrame compares that figure against BandedSpread only to count flicker frames for the verdict, so nothing about it affects the search. I want the search on a banded frame to compare maps in which each row is divided by its median, so that a uniform band change cancels out. That needs per-frame state, frameBanded, and I reset it in ProcessFrame just before MeasureFrame so a stale value never carries into the next frame. Player tracking and the profile path each set it from their own banding.

In AllocateBuffers the new scratch vectors must be sized alongside sads and ratios. rowValues holds one row's or column's blocks, so it takes the larger of gridWidth and gridHeight. rowMedians takes one entry per row. The evened current and previous maps take channels times blocks, and searchSads takes half-width by half-height candidates. A test should check that a frame with pure row-band brightness change and no motion is marked banded and yields no shift. A frame whose rows' brightness changes uniformly should not be marked banded.